The options dialog opens with its tabs and status bar working, but nothing on its pages responds. Clicking a hand's colour swatch does nothing, and so do the hand-defaults button, the thickness and window-mode lists, and the time button. On the other pages, changing or resetting the clock-face picture, Help and About are also dead. Each control should act on the clock at once, play the usual click sound, and store its choice in setting.ini so the next start brings it back. Until then, the options window is only for show.

The constructor of frmOption connects only the status-bar timer and the tab strip. The three colour swatches are plain QLineEdits, and the buttons and combo boxes have no handlers, so clicking any of them only moves focus. The header needs public click handlers for every control on the Option, Background and About pages. The form also needs a field that holds the colour the colour dialog last returned, starting at zero (black), and CommonDialog1Color exposes it.

A QLineEdit has no click signal, so I install the dialog as an event filter on the three swatches. A click counts when the left button is released inside the box's rectangle. That also rules out a press that drags off the box. All three swatch handlers go through one chooseHandColor(hand). It plays do.wav, opens the colour dialog seeded with the held colour and, if a colour comes back, stores it. It then applies the held colour whether or not the user cancelled. Because the form holds that colour, a cancel gives the hand the last colour picked in this dialog, or black before any pick. A freshly loaded dialog starts from black again. setHands writes the colour to the clock's hand, the sample hand and the swatch, and the value goes under Line1, Line2 or Line3.

Saving needs a small helper on Module1. writeSetting(key, value) writes one value into setting.ini at once and stays quiet if the write fails. The keys come from SettingKeys. The hands-default button sets the clock's and the sample's second hand to 255 and the others to 0, and clears all three colour values. It sets the widths to 3 on the clock and 2 on the samples, writes Border=Middle, makes the clock topmost and writes window=Top. It deliberately leaves both combo boxes as they are. setHandWidths(clockWidth) keeps the sample hands one pixel thinner than the clock's.

The border list maps indices 0 to 2 to widths 2 to 4 and to Small, Middle and Large. Any other ListIndex, for example when the user has typed into the edit text, is ignored after the sound. The window-mode list does the same for indices 0 and 1: it sets topmost, writes Top or Normal, and shows the matching message. The time button asks the launcher to open the date and time settings.

The picture buttons need frmClock::applyFacePicture to take a QString and report success. Today it takes a std::string and returns nothing. Form_Load then decodes the stored location itself. Change Picture shows the format hint, returns on an empty file name, and otherwise applies the file, shows the message and stores the path even if the file is no picture. Default clears the stored path first, then loads tansy.gif beside the program. It shows its message only if that load succeeded. Help hands Tansywatch.hlp to the help viewer, and About for now only plays the sound.

The tests should pin down these points: a green pick, then a cancel, then a white pick, with the exact setting.ini text. The second colour dialog should be seeded with green. A reloaded dialog should start from black. Hands-default should restore colours, widths and topmost while leaving the combo text alone. Each border index should give the right clock and sample widths. And every action should play exactly one do.wav cue.